Two things need fixing. The scan size limit of 150 million pixels is defined only inside the page pipeline, so project creation cannot refuse oversized scans against the same number. The picture loaders also carry their own code for reading a file's claimed size without decoding it, which duplicates other header reading. The limit should live in one shared place next to the picture loading limits, and the redundant size probing should go.

Right now the picture-loading header declares `TPictureSize` along with `PictureSizeFromUrl` and `PictureSizeFromMemory`. Behind them sit per-format probes: `TiffSize`, `PngSize` (which reads IHDR by hand), `StbSize`, and `JpegSize`. `JpegSize` works through a `headerOnly` flag in `JpegContext` that makes `DecodeJpeg` stop right after `jpeg_read_header`. The main caller, `ZuGross`, uses them only to word a "too large" message. `kMaxScanPixels` is declared in the pipeline's header, but project creation also needs it. I'm moving the limit next to `kMaxPicturePixels` and noting in its comment that both the pipeline and project creation refuse scans above it. I'm keeping the 150'000'000 value and the README reference.

I'm switching `ZuGross` and `GroessenText` to `ReadPictureHeader` and `PictureHeader`, which checks `kind != PictureKind::None`. It now multiplies `width * height` without the old `int64_t` cast, so I need to confirm those fields are 64-bit or the product can overflow. With that, all the size-probing code and the `headerOnly` path in the JPEG decoder can go, along with `<optional>` in both files. I'll also check that any other user of `kMaxScanPixels` still sees it through its includes. The tests that asserted header sizes go away. The limit test should then check that each format loads at exactly 600 pixels of allowance and is refused at 599, so the caller's limit stays inclusive.